When someone clicks a menu item, say "Delete…", and it opens a question whose button lands right under the still pointer, a quick follow-up click triggers that button by accident. A click on a menu item should count as a press for the clicks that follow, the same way a shortcut or Delete on a row already does. Then a quick click where the pointer has not moved does nothing, and a click the person moved the pointer for still acts.

Today filterMouse returns early for any left-button event while listOpen() is true, so a click inside an open popup menu never reaches notePress. The item that acts on release therefore leaves no press behind. Whatever it opens under the pointer can take the next quick click as if the person had aimed at it. Shortcuts and Delete on a row avoid this because they note a press on their own. A menu item is the same case: it acts without asking and on what the person aimed at. I want to treat it that way rather than changing how other clicks are judged. On a release while the active popup is a QMenu, I look up actionAt at the global position mapped into the menu. If it is a real, enabled item with no submenu, I note a press on it with the pointer position and reset m_place to the keyboard place, the way shortcuts do. Separators, disabled items and submenu openers do not act, so they must not count. The event itself still goes to the menu.

The header comment describing which presses count, and the notePress doc, both need to name a menu's item alongside shortcuts and Delete. A test should open a menu whose item sits exactly where a dialog's button will appear, then click the item so the dialog opens. A second click with the pointer kept still must be swallowed. A click moved beyond the double-click distance must press the button.